Several test files each build their own scratch byte images: a memory stream that a bitmap is saved into and then copied out, and a clipboard file assembled byte by byte with hard-coded offsets and sizes. The same few lines are copied into many tests and drift apart. The plugin test's pattern files should come from the shared test helpers, so every test builds these fixtures the same way.

In the plugin test, PatternFile saves a TUniBitmap into a TMemoryStream using the packed, stream or plain BMP writer, depending on `kind`. It then copies the bytes into a vector. For "clp" it also builds a clipboard file by hand: a header of 4 + 89 bytes, the magic 50000, one entry of format 8, the DIB length (the file size minus 14) and the data offset. After that it appends the BMP without its 14-byte file header. The tests of the plugin core now get their clipboard files from a shared testsupport::ClipboardFile, which takes a list of format and data pairs. The other test files save bitmaps through a testsupport::Saved that takes a lambda writing to a TStream. I'll use the same two helpers here instead of keeping a private copy of the clipboard layout.

The order changes a little. The file is saved first, as a const vector. "clp" returns the clipboard wrapper around bytes 14 onward, and every other kind returns the file unchanged. I need to include HandMade.h, which is probably where ClipboardFile lives. The lambda must still call exactly one writer for each kind. "bmp" and "clp" share the plain writer, and an unknown kind still gives an empty file. The existing plugin tests that load "clp" files should pass as they do now. That depends on the helper writing the same entry layout the hand-built header did, which I still need to check in ClipboardFile.